When a host callback stores into a variable while that variable's own relation code is running, the store is lost, because the run's result overwrites it once the code finishes. The host's value should be the one that stays after the run ends, so that hosts serving yields during recomputation can override a relation's result.

Today the header comment says a host store made during recomputation is in place at once, and that the relations it changes run afterwards. It does not cover a store into the very target whose relation's code is running. In that case the relation's code finishes later and writes its own result, so the host's value disappears. I want the host store to end that relation and to be the value that remains. For the engine to know when this applies, I am adding a query, runsNow(var), to the relation manager. It is true only when running_ > 0, current_ is var (and non-zero), and answeringNotice_ is 0. That last condition matters because a store that answers a notice is handled through the notice path, not as a later store.

On the program side, setValue checks runsNow after placing the value. If it is true, setValue keeps a copy of the stored matrix (or nothing, for the empty value), and putBackKeptStore restores it once the code has run. The placement logic is split out into placeHostValue so both paths share it. An earlier kept copy has to be freed before a new one is kept. I would rather put the value back afterwards than block the run's own write, because the run's code may have other effects. Tests should pin down that a host store from a yield inside the target's own relation survives the run, that repeated stores keep only the last value, that storing empty works, and that a store answering a notice behaves as it did before.